The graphical edition window and the textual edition window each carry their own copy of the same commands: New, Open, Save, Save as, Close, Exit, page setup, cut, copy, paste, undo, find, the insert dialogs, the styles, the case conversions, the colour dialogs and schemes, and the unload path. The copies drift apart and every fix has to be made twice. Both windows should run one shared set of these commands and keep only what really differs: the document's bytes, how it is written and compared, and how colours and faces reach a rich text box.

Today EditGraphFrm declares almost every command itself. It has FicheiroNovo, FicheiroAbrir, FicheiroGuardar, FicheiroGuardarComo, FicheiroFechar, AbandonarPrograma and Imprimir. It has the keystroke edit commands, the date, picture and line inserts, the nine style handlers, the four case handlers, both colour dialogs and the three schemes. It also has Form_Unload and OperaçõesDeSaída, a private saveTo that hands back the written RTF, and keepAsSavedCopy. On top of these sit a row of one-line Mnu…_Click wrappers. EditTextFrm keeps a parallel copy of much of this. Both already derive from EditionWindow through SingleForm, and that base holds the menu items of the same name, so those items live in one place while their wiring, built by each edition's table, and the code behind them do not.

The fix is to move the commands into EditionWindow, along with Text3, Text4, the forward declarations and the click wrappers. Where they differ, the base calls a small virtual hook, and each window keeps only its overrides. In the graphical window, FicheiroNovo, FicheiroAbrir and Imprimir become overrides of pure virtuals in the base. documentBytes returns the box in use's rich text, so the base's keepAsSavedCopy can store it in gSavedText. writeDocument replaces saveTo, and askToSave compares the rich text and asks only when a text is loaded. endProgram ends the program even when the main window stays. shownColour and paintColour serve the base's colour dialogs, and paintScheme colours every character of both boxes. convertSelectionCase keeps its refusal of a selection holding a picture. applyStyle(int item) and showInsertDialog(InsertDialog which) fold the style rows and the insert rows into one entry each. MnuVerEcrainteiro_Click, MnuInserirLinhahorizontal_Click and MnuFormatarPadrão_Click become overrides. The Default scheme still shows white with black letters and stores the desktop's colours, which is why it is overridden rather than shared.

I could have kept one window as the reference and had the other call into it. But the base already owns the shared menu items, and SingleForm already puts it between each form and Form, so the base is the natural home. Making FicheiroNovo, FicheiroAbrir, Imprimir and documentBytes pure virtual forces both windows to supply them. That is better than a silent default that writes an empty document.

A few edge cases need care. EditarSeleccionarTudo and EditarTranslinearpalavras stay overridden, because the word-wrap switch has to carry the rich text and the selection over to the other box. The base's boxWidget returns nullptr when gTxtWWrap is neither 1 nor 2, so every shared command must cope with having no box. MnuPopUpAnularintroducao_Click still calls EditarAnularintrodução, which this class no longer declares, so the base has to provide it. The base documents that a Close cancelled at the save question leaves the document without a file, so the next Save asks for a name. That behaviour is new for this window and has to be kept deliberately.

Other code has to follow. EditTextFrm loses the same duplicates and overrides the same hooks, and its Text3 and Text4 now come from the base. The menu tables have to bind the base's Mnu…_Click wrappers. The .cpp files need their now-dead definitions removed, and any callers of the removed style, case and insert handlers need a look.

Tests should pin down four things. After an open or a save, the document counts as unchanged until it is edited. Save as on the graphical window writes RTF that reads back identically. Close, then a cancel, then Save asks for a file name. A case conversion over a selection containing a picture is refused with a message and leaves the text untouched.